Starting the program a second time, for example to open a link, now brings up a second copy. A later start should instead hand its command line to the window already open. That window should come forward, restored if minimised, and open the first URL given. Nothing else changes: not the toolbar, not the program's own arguments, and not any dialog that is open.

Today the main form only reads the program's own command line. MArgs::ParseArgs fills strArgs, and FindUrlArg scans strArgs from index 1. A second start handing over its line needs the same splitting and URL search, but it must leave strArgs and the tokenizer alone. Otherwise the running program's own arguments would be overwritten. So MArgs gains SplitArgs, which gives back a list shaped like strArgs with element 0 empty. FindUrlArg gets an overload taking a list, and the old one delegates to it. In frmMain, ReceiveCommandLine calls a new Form::BringToFront. That clears only the minimised bit, so a maximised window comes back maximised, and it keeps an open modal box in front. Then it navigates to the first URL found, if any. Errors go to MErrs::ReportError like the other handlers.

"-notoolbar" in the handed-over line is deliberately ignored. main needs a SingleInstance hand-over before any engine starts. Its receiver should be set only once frmMain is loaded. The tests should cover several of these points. Only the first URL among non-URL words is navigated to. A bare switch navigates nowhere but still restores. Minimised-from-maximised returns to maximised. An open about box stays the active modal. The toolbar and strArgs are unchanged, and no message boxes appear.